Parsing a Packages file inside the in-memory catalogue spends time and memory keeping a copy of every page the parse changes, even though a parse never rolls anything back. After a refresh that brings new packages, that copy is all of Packages. The parse should stop paying for that copy, while the catalogue's own transactions must still be able to roll back afterwards.

Today ParsePackagesFile wraps each file in one transaction only to spare a commit per statement. An error commits what came before it, so the rollback journal the memory catalogue keeps is pure overhead during a parse. I'll turn the journal off for the parse through a new CatalogueDb::KeepRollbackJournal, which switches main.journal_mode between OFF and MEMORY. The obvious alternative is dropping the per-file transaction, but that brings back a commit per statement.

The journal mode can only change outside a transaction, so there are two edge cases. If the caller already opened a transaction, the parse must leave the mode alone and leave rollback to the caller. After a parse, whether it succeeded or threw, the journal has to be switched back on, or every later ROLLBACK silently keeps its changes. The test needs to pin down all three cases. After a good parse, BEGIN, DELETE and ROLLBACK must keep the rows. The same must hold after a parse that throws IoError on an unreadable file, which I'll get by symlinking to /proc/self/mem. And a parse inside a caller's BEGIN must be undone by the caller's ROLLBACK, leaving only the earlier package.